Image-library paths built from names the upload service sends are handled unevenly. A cache group, subgroup or image name of ".", "..", or one holding a slash or NUL, makes the lookup fail with an error instead of giving a usable path. The BackUpload folder for a long session takes its id verbatim, so an id like "../../x" leads outside BackUpload. Any such name should map to a path that stays inside its folder. Callers also need a way to get the Cache folder itself and one photo book's folder within it.

Right now ImageLibCachePath runs each part through CheckPart, which throws EImageLibError for ".", "..", a '/' or a NUL. It then replaces an empty group or subgroup with "Unknown" via OrUnknown. ImageLibBackUploadFolder appends its subPath after "/BackUpload/" with no check at all. The names come from the service, so refusing them makes an image uncacheable for no fault of the user. The back-upload id is simply never looked at.

I'd rather map than refuse, using the shared ServicePathComponent helper, so these folders spell service-supplied names the same way as the code that already uses it. Going by the expected paths, it turns empty, "." and ".." into "Unknown" and encodes '/' as "%2F". NUL probably gets encoded too, but that needs a look. One alternative is to extend CheckPart to the session id, but that keeps the failure mode I want gone. So CheckPart and OrUnknown go, and the BackUpload folder, the group, the subgroup and the image name all pass through the helper. An empty name still throws, and that check must run before mapping, or the helper would quietly turn it into "Unknown". I'm also adding ImageLibCacheRoot and ImageLibCacheFolder so callers stop building Cache/<group>/<subgroup> by hand. The header comments need rewriting. Callers that caught EImageLibError for bad names should be checked.

The test pins the outcomes: ".." as group gives Cache/Unknown/b/n.jpg, "x/y" gives x%2Fy, "../n" gives ..%2Fn.jpg, "." gives Unknown, and BackUpload("../../x") stays one level below BackUpload. An empty name still raises EImageLibError.